Today a single bad line anywhere in the settings file makes the whole store unusable. Every registry call fails with ERROR_REGISTRY_CORRUPT until someone repairs the file by hand, even when the damage is in a section the program never reads. The file is also re-read and re-parsed on every call, which is slow once it grows. I want damaged lines reported, skipped and preserved exactly as they were. Names that could not be written and read back unchanged should be refused. The temporary file must never write through whatever is already at its name. A file that cannot be read at all should still be left untouched.

Right now the store reads the file afresh on every call and parses the whole of it. If any line fails to parse, every operation returns ERROR_REGISTRY_CORRUPT, a diagnostic naming the file and line is recorded, and the file is never rewritten. That was a cautious choice, but in practice it means one hand-edit typo, a stray value before the first section, or an odd hex string locks the user out of every setting. The only way back is to fix the file by hand. Reading it from scratch each time also costs a full parse per call.

I want parsing to tolerate damage line by line. A line that cannot be read is skipped with the same kind of diagnostic, and it is kept verbatim so the next write puts it back where it sat. Damage before any section goes into a preamble. Damage inside a section stays with that section's kept lines. A section header that names no real key, such as an unknown root or a header cut by a line break, becomes a damaged section whose lines, including the value lines under it, are written back as they were. Simply dropping bad lines on rewrite would be easier, but it silently destroys whatever the user typed, and the point is to lose nothing. A file that is not readable at all, such as a directory at the path, is still refused whole and never replaced.

Once writes can carry user text through, I have to stop names that would not survive a round trip. A key path containing a line break, carriage return, tab, bell or similar control character would split a section header, and the format has no escape for key paths. Such paths get ERROR_INVALID_PARAMETER, and so do characters the file cannot carry. Brackets and equals signs in key names are fine, and value names are quoted, so a line break in a value name is accepted and must read back.

For speed, I parse once and keep the result in memory with an index from folded key path to position. I also keep a count of keys at or below each ancestor, so lookups and child checks stop scanning. The cache is reparsed only when the file changes on disk, probably detected from its stat data. A write by this process updates the cache without a fresh parse. Since stat data can be coarse, the test interface needs a way to forget the cache and a count of parses, so tests can force a clean reread and observe when parses happen.

The rewrite through a temporary file currently probably uses a predictable name and an ordinary stream. If a link already sits at that name, it writes into the link's target. I'll create the temporary file with a unique name, opened so it never follows an existing entry, and drop the stream includes.

The tests should pin all of this down. One should check each damaged case next to a good section: the good value reads as 42, the diagnostic names the file and the expected line, and a write keeps every non-comment damaged line and reads back after the cache is forgotten. Another should cover the directory refusal. A third should check which names are accepted or refused, with the accepted ones read back and no diagnostic left. A fourth should check that a link planted at the pid-suffixed temporary name leaves the victim file and the link intact. The last should check that 2000 sections cost one parse across several opens and this process's own write, and exactly one more after another writer changes the file. The header comments and the fuzz target's description need the same update.